The command-line help is kept in a separate record alongside the option parser, so every option is declared twice and the help can drift from what the commands actually accept. The help should come from the parser's own option definitions, with one declaration per option.

Today each command's `add` lambda takes both a `CLI::App` and a `Help`. The wrappers `AddOption`, `AddFlag` and `AddRepeated` register each option on the app and also record its value name and description in `Help`. That second record is the duplication. For compare, `--months N` and `--json` go through those wrappers, so the same name and text live in two places. I change `add` to take only the app, since the app already holds every option's name, description and type name. `--months` becomes a plain `add_option` with `type_name("N")`, so the placeholder still reads N. `--json` becomes a plain `add_flag`.

`AddRepeated` stays, now without the help argument. It probably handles the repeated OPTION=VALUE form, which plain CLI11 calls do not cover the same way. This is a signature change, so check and ladder, the `Command::add` type and whatever prints help all need updating. A test should pin down that compare's help still lists `--to OPTION=VALUE`, `--months N` and `--json` with their descriptions, and that parsing `--months` and repeated `--to` is unchanged.